In settings mode, the settings dialog has controls on its tabs that a screen reader announces with no name. Users who rely on assistive technology cannot tell what these fields, boxes and buttons do. Every control a user can reach by focus, on every tab, should expose a non-empty accessible name so the whole dialog can be used without seeing it.

The dialog, CSettingDlg, run with kSettingsMode, holds tabs of spin boxes, check boxes, combo boxes and buttons. Some of them probably have no accessible name. Qt takes a name from a widget's own text, or from a buddy label where one is set, so a field with no buddy label, or a bare spin box, is announced without a name. I want to fix the controls in the dialog and pin the rule with a test that walks every child widget rather than a hand-kept list, so a control added later can't slip by.

The test runs the dialog, and once the event loop starts it queries QAccessible for each child widget. It collects the class and object name of any widget whose Name text is empty after trimming, presses Escape, and then asserts the collection is empty, printing the offenders. It has to skip things that aren't controls. Widgets with Qt::NoFocus are skipped. So are labels, which are read by their text, and the QTabWidget itself. So are the combo boxes' pop-up views, which live in a different window than the dialog, since their items carry the names.